The publish check misses three things that make the form-mailer refuse orders from an otherwise correct page. It says nothing when the project has changed since its form-mailer package was last written. It says nothing when the page posts more inputs than PHP accepts on many web hosts, which cuts off the end of the order. And it lets a field use one of the names the form-mailer keeps for itself (bestell_token, bestell_fingerprint, bestell_ende). The check should report each case, with a fix, before the user publishes a page whose orders would be lost.

Today `PublishCheck::Run` builds a `Checker` from only the project and the layout. `run` checks the template and the scramble key, and calls `checkPage` only if the key is usable. It then checks characters, fields and articles. For field names it flags names the page scripts cannot address and names used twice. `checkPage` looks at the finished page, for example whether the form calls chkFormular(). None of this knows about the form-mailer package. The checker has no idea where that package lives.

That gap now matters. The page export appends hidden inputs to the end of the form: a token, a fingerprint of the project (`FormMailerFingerprint`) and a final `bestell_ende` that a submit handler moves to the very end. The form-mailer probably uses these to tell a whole order that matches its data from anything else. So there are three failures. A package written from an older state of the project carries another fingerprint. A field the user names like one of those inputs would shadow it. And if PHP drops inputs past max_input_vars, `bestell_ende` is the first to go, and the order is refused.

For the stale package I pass the folder into `Run` as a new argument that defaults to empty. The other way would be for the checker to look up the folder in the program settings itself. But the main window already resolves that folder through its `PackageFolder`, and that lookup can throw. Keeping the checker a plain function of its inputs keeps it easy to test. `checkPackage` skips the check when the folder is empty. It also skips when `PackageFingerprint` returns nothing, probably because no data file is there yet. It warns only when both fingerprints exist and differ. It is a warning, not an error, because the page itself is fine: the user can export the package again, or let the HTML export update the data file. I run it next to `checkPage`, inside the scramble-key guard. The fingerprint probably depends on the same export machinery, so a broken key would only repeat that failure.

For the input count I add a warning in `checkPage` that uses `PostedInputCount(page)`. It compares strictly greater than `PublishCheck::MaxPostedInputs`, which I set in the header to 1000, PHP's default. The message says "up to", because not every input is always posted. Numbers are formatted with the German locale. The finding has no place, since it concerns the whole page. The fix points to "Link testen" for finding the real host limit, or to splitting the offer across pages. The reserved names become an error in the field-name loop. It sits next to the existing unaddressable-name error and comes before the duplicate check, so a reserved name that is also used twice gets both findings.

Elsewhere, the header needs the new parameter, its comment and the constant. Callers in the main window should pass the package folder so the warning actually appears. The export side already adds the form-end fields and offers to update the data file after an HTML export. The file also needs the includes for `QDir`, `QLocale` and the form-mailer package header.

Tests should pin down the following. Each of the three reserved names gives an error, and a similar name does not. No package finding appears for an empty folder, for a folder without a data file, or for a matching fingerprint. A warning appears once the project changes after the package is written. The package check is skipped when the scramble key is broken. And a page with exactly 1000 posted inputs gives no warning, while one with 1001 does.